The check that the "OS" environment variable is valid UTF-8 is done by building and serialising a JSON value and catching the exception. That works, but it is roundabout and hides the intent. Validate the text directly with the project's UTF-8 check instead. Unset or invalid values should still yield empty text.

Today os_variable reads "OS" with std::getenv and returns empty text when it is null. Otherwise it copies the value into a std::string and calls nlohmann::json(text).dump() inside a try block. Any nlohmann::json::exception from that call is taken to mean invalid UTF-8 and also gives empty text. This uses serialisation as a validator. It allocates a JSON value and a throwaway dump, and it leans on exceptions for ordinary control flow. It would also treat any other JSON error as bad encoding.

I'll call recorder::is_valid_utf8 from recorder/utf8_text.h on the raw value and return it only when it passes. That keeps one definition of "valid UTF-8" in the project rather than a local workaround. The nlohmann include may no longer be needed here, though that still needs a look. A test should pin three cases: unset gives empty, a valid multibyte value comes back unchanged, and a malformed byte sequence gives empty.